Asking the application for the view that composes and sends a message gets nothing useful back today: the view factory has no entry for that kind of view. Users need to be able to open the send-message screen so they can write and send mail.

CreateView switches on the integer kind and returns a CBrivantelView built for that kind. It has no cases yet, only a comment saying the folder, address book, mailbox watch and settings views will be added as they are written, and then a default branch. The default body is not in the lines I am changing, but given the CEmptyFormView defined just above it, it probably builds an empty placeholder form. That means a request for the compose view, kind 1000, falls through to that default and the user never gets a real compose screen.

I will include the SendMessageView header and add a case for 1000 that returns std::make_unique<CSendMessageView>(document, kind, parent), following the constructor signature the base view already uses. CSendMessageView has to exist, derive from CBrivantelView, and be built with the project, and I still need to check that 1000 is the number the menus and documents actually pass for this view. A test should assert that CreateView with kind 1000 returns a CSendMessageView, and that other kinds still go through the default path.